Two sorting paths each carry their own hand-written loop that applies a sort permutation in place by following its cycles. One moves whole item records and the other moves 32-bit entries of a run. The two loops have already drifted apart in how they track finished slots. I want a single shared routine for this, so that both sorts produce the same results as today and any fix lands in one place.

In ItemList::SortItemsByKeys, after `order` is built, the code walks each cycle. It saves the record at the cycle start into `held`, copies recordAt(from) into recordAt(to) along the cycle, and writes `held` into the last slot. Finished slots are tracked in a separate vector<bool> `placed`, and fixed points where order[start] == start are skipped. PermuteRun does the same walk over `run`, but it marks spent slots by setting keyed[to].second to -1 instead of keeping a side array. I will write one template, PermuteInPlace, in base/Permute.h. It takes a count, an accessor to the int32 index slots, and three callbacks: hold the start slot, move from one slot to another, and drop the held value into the last slot. It follows PermuteRun's convention of spending indices by leaving them negative. That removes the `placed` vector from the record sort.

The catch is that `order` now comes out negative after the permute. I still need to check that nothing in SortItemsByKeys or its callers reads `order` afterwards. A fixed point may now cost one copy of a record onto itself, which is harmless. I also need to include base/Permute.h in both files. Tests should cover an empty list, the identity, one long cycle, several disjoint cycles mixed with fixed points, and records larger than one word. They should also check that PermuteRun still leaves every index in `keyed` negative.